Reading the list must tell "there is no list yet" apart from "the list cannot be reached". A missing list should read as empty, but any other failure to check or open it must be an error, so a new list never replaces one that exists but cannot be read.

Right now `read` calls `fs::symlink_status` with an error code and returns an empty string only when the status says "not there" and no error code is set. The result depends on how the standard library fills that error code. Some implementations set it even when the file is simply missing, which probably makes a missing list fail instead of read as empty. Others may report other failures in ways that are hard to pin down. I'd rather not rely on that. Calling `::lstat` directly and checking `errno` lets me treat exactly `ENOENT` as "absent". Anything else, such as `EACCES` or `ENOTDIR`, falls through to `read_file`, which reports the error. This needs `<sys/stat.h>` and `<cerrno>`.

A dangling symlink still passes `lstat`, so `read_file` fails on it and it is not taken as empty. That matches how the old check used `symlink_status`. Tests should cover three cases. A nonexistent list must give an empty string. A list inside a directory we cannot search, or a list that is itself unreadable, must give an error. A dangling symlink must give an error, not an empty string. Callers that write a new list after `read` should also be checked, to confirm they stop when `read` returns an error.